Converting a log line's "dd.mm.yy" prefix into a "yyyymmdd" key currently rewrites the process-wide date format settings. The web interface formats dates on another thread, so it can pick up the wrong separator or format. Parsing lines must leave global date formats alone.

DayOfLine takes the reference from FormatSettings(), which is the shared global settings object. It sets DateSeparator to '.' and ShortDateFormat to "dd.mm.yy" so that TryStrToDate reads the prefix. It then switches ShortDateFormat to "yyyymmdd" so that DateToStr produces the key. It never restores either value. So the global date formats end up changed for good, and while the collector is filing lines, a web request on another thread can see a half-switched state. Restoring the values afterwards would still leave a race. Taking a local copy of the settings would work, but it depends on the thread-safe overloads of the date routines.

The simpler way is to parse with a helper that reads day, month and year in a fixed order, then call FormatDateTime with an explicit "yyyymmdd" pattern. The early return when the first blank is not at index 8 stays as it is. That helper probably has to be written or checked elsewhere. It must reject invalid dates such as "31.02.24" so they still map to BadDate, and it must expand the two-digit year the same way TryStrToDate does now. A test should pin down the valid conversion, a bad date, a missing blank, and that the global settings are the same after the call.